Each benchmark or test source that compares our vector math against glibc's libmvec and SLEEF declares its own extern "C" prototypes for the reference symbols. The trig source does it with a local macro plus a run of hand-written lines, and the pow/hypot source has yet another list. These copies drift apart, are tedious to extend, and a typo in a mangled name only shows up at link time. I want the reference anchors for trig, inverse trig, atan2, pow, hypot and fmod declared in one shared place. Every consumer should then get identical, correct prototypes.

Right now this file opens an extern "C" block with a local QOR_TRIG_ANCHOR macro. For sin, cos, tan, asin, acos and atan it declares the libmvec _ZGVbN4v/_ZGVbN2v variants and the SLEEF f4/d2 sse2 variants at u10 and u35. After the macro it lists by hand the u05 sinpi/cospi functions and the two-argument atan2 family: libmvec _ZGVbN4vv/_ZGVbN2vv, plus SLEEF at u10 and u35. The pow/hypot file does the same thing again, including Sleef_fmodd2_sse2 and Sleef_fmodf4_sse2, which have no accuracy suffix at all. The copies are duplicated and inconsistent in shape.

I'm moving these into vector_math/anchors.h as a small set of macros. QOR_MVEC1 and QOR_MVEC2 emit the one- and two-argument libmvec float and double pair. QOR_SLEEF1 and QOR_SLEEF2 take the function name and the ulp tag and emit the f4 and d2 sse2 pair. Each consumer then just lists what it needs, one macro use per function/accuracy combination. I prefer this to one giant header that declares every symbol unconditionally: a file that never uses SLEEF's tan should not pick up a declaration it doesn't need. Keeping the per-file macro was also an option, but it could not express the accuracy suffix as a parameter.

The awkward case is fmod, whose SLEEF name has no _uNN part. The macros need to paste the suffix so that an empty argument yields Sleef_fmodd2_sse2 rather than a stray underscore. I'll probably have to build the name so the underscore comes with the tag, or handle the empty case specially, and I need to check that. The expansions must stay inside extern "C" so the mangled names match. A useful check is that both consumers still link against libmvec and SLEEF and call every previously declared symbol; a missing or misspelled anchor should show up as a link failure.